The MySQL dataset can open and browse a table, and a user can edit, insert and delete rows in it, but none of those changes reaches the server. Every statement also goes out exactly as written, because named macros in a statement are never filled in. The dataset should write each posted edit, insert and delete back to its table through statement templates that users can override. It should fill in named macros, optionally hold statements back while cached updates are on, and find records by field values. Until then, grids over it cannot save anything.

Today the dataset reads rows and keeps an edit buffer, but the write path is empty. ExpandMacros, RebuildMacros and FlushSQLQueue are virtual hooks that do nothing; the comment says statements go out as written until the macro machinery is built. There is an InternalEdit and an InternalCancel, but no InternalInsert, InternalPost or InternalDelete override, so Post only changes the local buffer. There is also no Locate or Lookup override. The edit machinery works; what is missing is the step that turns a buffered change into SQL and runs it.

I want the statements to come from templates rather than be built in code: SQLUpdate, SQLInsert and SQLDelete, plus SQLBatch, which the dataset never sends itself. Each template holds macro tokens between configurable brackets, "[" and "]" by default, and MacroDel sets them as "open,close". Some macros are words the dataset computes from the record buffer: column lists of modified or all fields, literals of old or new values, and a WHERE condition over the key columns. The others are named macros whose values the user sets. Hardcoding the UPDATE would be simpler, but users then could not change how a row is written, for example to write to a view's base table. So I am making the hooks real, non-virtual members instead of leaving them for a subclass. A TMySQLMacros list keeps the names in the order first seen, and a template setter collects them again and clears their values. MacroByName raises "Parameter 'name' not found" for an unknown name, and SetMacros copies only the values of names both lists share.

Statements run through ExecStatement and ExecScript. ExecScript returns false when the lines hold no statement. While CachedUpdates is set, they are expanded and appended to a queue that FlushSQLQueue sends later. An UPDATE should write only the changed columns. When only the key changed, it should write all of them, which HasModifiedNonKeyFields and MarkAllModified provide. After an UPDATE I can check the server's "Rows matched" info. When verification is on and no row matched, I raise, because another user probably changed or deleted the row.

Blobs need care. A blob stream writes in pieces, and patching the stored row at each piece would copy the whole row every time. So SetBlobData and storeValue take a patchStoredRow flag, true by default, and StoreEditedValue writes the buffer's value into the stored row once the stream is done. Binary values go into statements as hex literals: BinaryToHex yields "0x..." and "NULL" for no bytes.

For searches, Locate and Lookup on the dataset go through LocateRecord. A free SearchRecord works on any dataset by field texts. It takes direction flags (first, forward, backward, last), one value for all fields or a value per field, and case-insensitive or partial matching, and it puts the cursor back when nothing matches. I keep SearchRecord outside the class so the data sheet's Find can use it on other datasets too.

The header takes the new declarations, and the bodies live in two new sources: one for macros and templates, one for the record steps, statement runners and searches. Tests against a private database should pin the exact SQL sent. Changing b on row 1 must give "update t set b='uno' where (id='1')", and the field must read back "uno". Changing only id must write every column. Inserts must pick up the new auto-increment id and column defaults. Deletes must remove the row. Cached updates must hold statements until flushed. Unknown macros must raise, and blob edits must round-trip.